When the service refuses a batch outright, the session carries on as if nothing happened and nobody is told. The session should end with a logout, and listeners should receive a clear batch-failed event so apps can react. The request channel and the event receiver should also stop depending on the whole API manager, and backups should be able to reach the transfer manager.

Today `ApiModules::build` passes `&manager` straight into `RequestChannel` and `EventReceiver`, so both hold a pointer to the whole `ApiManager`. When a batch is refused, nothing ends the session and no event is sent.

My plan is to give `RequestChannel` the `sdkLoop` and a small callback that calls `manager.onBatchRefused()`. That method logs out with an empty completion and then sends `kEventApiBatchFailed` through `onEvent`. A callback is narrower than a manager pointer: the channel only ever needs to report this one thing. `EventReceiver` will take `sdkLoop` and `requestChannel.get()` instead of the manager, so `requestChannel` must still be built before it, and it is. The lambda captures `manager` by reference, so the manager has to outlive the request channel. That probably holds if `ApiModules` lives inside the manager, but I still need to check.

`ApiManager` will also implement `ActionExecutor`, with `executeAction` marked as an override. That is probably so modules can take that narrower interface instead of the full manager. `BackupManager` gains `transferManager.get()`, which is already built by then. The constructors of `RequestChannel`, `EventReceiver` and `BackupManager` in their own files must change to match.

A test should check that a refused batch leads to exactly one logout and exactly one `kEventApiBatchFailed`, and that the callback runs on the SDK loop. It should also check that events still reach the receiver through the channel.